When fwupdate runs in station mode with JSON output, the end event emitted on interrupt still says the command was "upgrade". It should name the run it actually belongs to, "station", so tools reading the JSON stream can tell the two kinds of run apart.

Today SetInterruptPorts prepares, for each stop cause, the JSON end event ahead of time, and it hardcodes "upgrade" as the command text. The station path in main calls it with the port names, lines on and args.json. So a station run that gets interrupted reports itself as an upgrade. The fix is to let the caller name the run. I give SetInterruptPorts a const char* command parameter that is written into each prepared end object in place of the literal.

I default it to "upgrade" in the header, so upgrade callers keep working unchanged and only the station call passes "station". A string literal is fine for lifetime, because the text is copied into the kept buffers while the events are being built. I could have derived the name from something like severalPorts. But the caller already knows which command it is running, so passing the name is simpler. Any other callers probably still need checking. A test should pin down that an interrupted JSON station run's end event carries "command":"station" for every stop cause, and that an upgrade run still says "upgrade".